Several reverb algorithms each carry their own copy of the same small blocks: a run of allpasses fed one into the next, a pair of LFOs a quarter cycle apart, a high-pass made as the input minus its one-pole low-pass, and the squared maps that turn a 0..1 control into a pre-delay in samples and into an LFO rate. These copies should become shared engine primitives, and the primitive test table should pin down what each one must do. A fix to one of them should then reach every algorithm, and a drift in any of them should fail a test.

The primitive cases table already checks the low-level pieces: Allpass, DelayLine reads, Lfo, OnePole and the smoother, and rateScaledPole. The blocks the algorithms build from those pieces are probably written inline wherever they are used, so nothing checks them on their own. My plan is to add a fixed-size allpass series, a helper that sets up a quadrature sine pair, highPassByDifference next to OnePole, and two parameter maps, squaredPredelaySamplesLeftToRight and squaredLfoRateHzLeftToRight. Then I add cases for each to the same table, so they are checked the same way as the primitives beneath them. The "LeftToRight" suffix is unclear from the names alone, so I will let the values define the behaviour.

For the series, the strongest check is bit-for-bit equality with the stages run one after another. seriesImpulseResponse drives an AllpassSeries<64, 128, 64> with delays 5, 300, 17. chainedImpulseResponse chains Allpass<64>, Allpass<128> and Allpass<64> prepared with 5, 127 and 17. The 300 is there on purpose: it is too long for the 128 ring, so it has to be held to 127, and equality over 3000 samples shows the series holds it to exactly the 127 that the lone Allpass is given. I compare with a == b rather than with a tolerance, because a series that only rounds a little differently would be a different block. Two more cases follow from allpass theory. The first output is the product of the negated gains, -0.6 × 0.5 × -0.62. The energy of 40000 samples of response comes to 1 within 1e-4.

For the quadrature pair, quadratureAfter runs two Lfos at 1 Hz and 48 kHz. The left starts at 0 and the right at 1, so the right leads by a quarter cycle. After 12000 ticks, a quarter second, the left is at 1 and the right near 0. I give the right a looser tolerance of 1e-4 there, because phase error builds up over the ticks.

For highPassByDifference, x − lowPass.process(x) with pole c passes c of a step at once: 0.99 against c = 0.99. The output then decays as c^(n+1), which I check at n = 100. Over 100000 samples it should block a constant. This edge case needs care: the float low-pass stops moving a few steps short of 1, once its step falls below half a float step. So "blocks a constant" can only mean within 1e-5, not exactly zero, and I will say so in a comment.

The pre-delay map is squared and spans 0 to 300 ms. Full scale at 48 kHz is therefore 14400.0009765625, not 14400, because 0.001 is not exact in float. I write the exact float value so the test does not hide the rounding. Half scale gives a quarter of that, 3600.000244140625. Zero gives 1, since the ring cannot delay by zero samples. At 192 kHz the value is held to 32752, the limit of the pre-delay rings. The LFO rate map, x·1.45·x + 0.05, is pinned at its ends, 0.05 Hz and 1.5 Hz.

Beyond the test file, the new header includes have to be added for AllpassSeries, ParameterMaps and QuadratureSines. highPassByDifference goes into the OnePole header. Each algorithm that carries its own copy then needs a look, so that it calls the shared block and still gives the same output as before. The algorithm-level helpers for first arrivals and decaying tails, which are changing alongside this, should catch any shift in behaviour there.